In the MSVC test host, the local helper that handles the import command has the same name as the terrain library's own run_import. That forces the call into the library to be written as terrain::run_import, and it makes it easy to misread which function is meant. The host's command handlers should have names that cannot be confused with library entry points, while behaving exactly as before.

Inside namespace terrain, host_main dispatches to either run_check or run_import depending on the mode. The local run_import parses the trailing option pairs into an import_request and then calls the library's run_import with that request and an import_outcome. Because the two share a name, the inner call needs the terrain:: qualification to reach the three-argument library overload. Overload resolution would probably choose correctly anyway, since the arity differs, but a reader cannot tell at a glance. So I am renaming the host-side handlers to check_command and import_command, giving run_check the same suffix for consistency. The library call can then be written as a plain run_import. I am not adding a separate namespace or keeping the qualification, because a distinct name removes the ambiguity more simply.

Behaviour does not change. The argument parsing from index 4 in steps of 2, the conflict check between --fail-read-after and --fail-scene-at, the trace output, and the exit codes all stay the same. The dispatch at the end of host_main needs the new names. I should grep for any other references to run_check or the old host-side run_import, such as forward declarations, and update them. Existing host tests should still pass unchanged, and a build is enough to confirm the change.